Colour profile checks decide a profile's colour space from what Little CMS reports. A file can fill the header's colour-space field with a value outside Little CMS's enumeration. The checks that decide whether an embedded profile is usable, whether it is sRGB, and whether it can drive CMYK conversion should rest on the four bytes actually in the profile header, compared as "RGB " or "CMYK". The usability check and the converters must then agree with the rest of the code that reads that field, and odd values must be handled predictably.

Right now IccUsable, IccIsSrgb and the CmykConverter constructor each open the profile and compare cmsGetColorSpace against cmsSigRgbData or cmsSigCmykData. That value comes from Little CMS's enumeration, but the header field is just four bytes, and a file can put something there that isn't a member. So the type holds a value outside its enumeration, and the decision rests on how Little CMS handles that. There is already a string_view-returning IccColourSpace(icc) that reads those four header bytes directly. It is probably what the rest of the code uses to describe the profile, so it is the better source of truth. Two readings of one field could otherwise disagree.

I'll swap all three checks for IccColourSpace(icc), comparing against "RGB " with its trailing space and against "CMYK". The format picked in IccUsable stays the same: TYPE_RGBA_8 for RGB, TYPE_CMYK_8 for CMYK, and anything else is rejected. I'll keep Open(icc) as the first gate, so a profile Little CMS can't parse is still refused. The header read only replaces the colour-space test. I need string_view included. I considered casting the enum back to bytes, but that still depends on Little CMS having stored the value faithfully. Reading the bytes avoids that and matches the helper's wording. I'll leave a short comment saying why.

Tests should cover a profile whose header colour space is outside the known set: IccUsable and IccIsSrgb return false, and a CmykConverter built from it has no transform. Ordinary sRGB and CMYK profiles must behave as before. It's worth checking what IccColourSpace returns for a profile too short to have a header. It should compare unequal to both strings, but that needs a look.